When a new screenshot is pasted, the clip keeps the region that was marked on the previous screenshot. Creating an object definition or searching after that paste silently uses a clip that came from a different picture. Nothing warns the user, and a screen reader user has no way to tell. What is wanted: the status line after Create, and the find warning, say that the definition was made from the clip of an earlier screenshot. The clip's spoken description should also say this until the region is marked again.

Today btnCreate_Click builds its warnings from creationWarnings and boundWarnings. It then announces them after the creation message. FindFlow::findInScreenshot passes only outsideWarning. ClipRegion::describeRegion describes the clip as "W × H region at corner" or "no region marked". None of these checks whether the clip still belongs to the picture in PicInner. A paste replaces the picture but leaves picClip as it was. The cause is that there is no notion of the clip's source picture, so every path treats a stale clip as current.

I want one predicate, clipOfAnotherScreenshot, taking the clip and the current picture, together with one shared warning string. Both live in the selection area. Create, Find and the accessible description all consult the predicate, so they cannot drift apart. I could instead clear the clip on paste, but the user may want the old definition. A clip that vanished silently would be as surprising as a stale one. Warning, rather than blocking, fits the existing warnings pattern.

Retyping a region field goes through region_Change. That probably recomputes the clip from the new picture, so the flag should clear. The predicate's exact test still needs a look in clip_copy, in particular what happens when the pasted picture happens to be identical. The tests extend the existing data-driven createdWarnsWhereTheDefinitionMisleads with a "then" column. A "paste" row pastes a 150×90 pattern after marking 10, 10, 5×4, and expects the status to end with "; made from the clip of an earlier screenshot". A "paste, retype" row retypes the height and expects the plain message. Each row also checks that picClip's accessible description contains ", of the earlier screenshot" exactly when the status mentions "earlier". The spoken state is checked before Create is clicked, and the visible status after.